The main menu form has no "What's this?" help. Users cannot right-click a control on any screen to get help on it, and F1 does not go to the help for the control they are on. Every screen of the program should offer this. The popup item should read "Co je to?", and the help number of each control should decide which topic opens. The help components should be set up the same way the form's stored description would set them, so they behave as they would when loaded from storage.

Today the TfMenu constructor only sets up the dialogs, and FormCreate later builds HelpRouter1. No TWhatsThis or THelpContextMap exists. I will keep them as raw pointers on the form under a help::TFormComponents owned by the form, so the form frees them with itself. I could set their properties one by one through setters, but the help components probably resolve references such as HelpContextMap by name and finish their setup in AfterLoad while Loading() is true. THelpContextMap::SetFileName already behaves differently during loading. So I write the form description into a TMemoryStream and hand it to TReader::ReadComponent. That takes the same path as a stored form, including the name fix-ups.

The description sets the following: Active on; HelpContextMap pointing at HelpContextMap1; F1Action goContext; the options wtMenuRightClick, wtNoContextHelp, wtNoContextMenu and wtInheritFormContext; PopupCaption "Co je to?"; and PopupHelpContext 0. The context map stays empty, so each control's own number is used. The byte tags have to match what the reader expects exactly, and the empty idents must end each property list and child list.

TWhatsThis is created before the map, so it probably needs to hear when the map arrives. I am adding ComponentNotice with opInsert and opRemove on TComponent. The insert notice cannot come from the base constructor, because the component is not yet whole and cannot be told apart by its class. So THelpContextMap calls NoticeInserted at the end of its own constructor. On destruction the owner frees the last-created component first, so the map goes before TWhatsThis and TWhatsThis must get opRemove to drop its pointer. Notices go over a copy of the component list, since a handler may create or free components. Tests should pin down the property values after construction, that the map reference resolves, and that freeing the form leaves no dangling reference.